When a player's recent reaction times all land in one or two histogram bins, for example a single round with one hit, the reaction histogram draws one bar stretched across the whole chart, so it reads as a solid block rather than a distribution. A lone value should instead stand among empty bars.

Today plotReactions picks a bin width from the span of the reactions via ChartView::niceStep, with a floor of 1. It rounds the lowest value down to a bin edge into first, and sizes counts to exactly the bins from first to the highest value. A single reaction, or several equal ones, therefore gives one bin, and that one bar fills the chart. I want at least five bars. I pad with empty bins split evenly on both sides, so a lone value sits in the middle rather than at the left edge. Padding only on the right would also reach five bars, but it would leave the value at the left edge.

The padding per side is half of whatever is missing to reach five, rounded up, so one or three filled bins become five and two or four become six. Moving first down by that many widths keeps the index (ms - first) / width correct, and it can already go below 0. The bar labels probably come from first and width, so I should check how they look when padding pushes first below 0. The approved-image test needs a player with one round and one hit. The loop therefore runs one round longer, which gives Коля 41 rounds and Петя a single hit, and the approved statistics images need regenerating.